The sources don't follow one layout style. Multi-line calls, braced initializer lists and lambdas passed to connect are sometimes bin-packed and sometimes one-per-line, so the same construct looks different from file to file. We want the code reformatted to a single consistent style, with no change in behaviour, so that future diffs stay small and readable.

In the password-change form, the connect call for BtnPassw wraps its lambda onto a continuation line under the arguments. The Catalogue::traduci call packs m_dm.Lingua() and the long QStringLiteral onto one line. The MessageService::show call puts the Kind and Buttons arguments together. Other files do the same with QStringList initializers, registry.add entries and Connection::open arguments. This is a pure formatting pass toward one convention. When an argument list doesn't fit on one line, every argument goes on its own line instead of being packed. A trailing lambda stays on the call line, and its body is indented as a block. An assignment that breaks starts the next line with "=". I'm applying the formatter across the project rather than hand-editing only this form, so the changes happen together and stay consistent.

Nothing semantic changes here. The question text, the typing-error message, the isEmpty and mismatch check, and the confirm flow all stay exactly as they are. The existing SostPwd tests only get reformatted too. They should keep passing unchanged, which shows the message texts and the stored PASSW digests are unaffected.